Several GL image tests each build their own headless device and read back the back buffer. They fill in the present parameters by hand, some with an auto depth-stencil of D24S8 and some without, then fetch the back-buffer surface, read it into a pixel vector and release it. The effect test and the skinning image test also each keep a private `ReadBack` helper. I want one shared way to get a square headless GL device, with or without depth, and read its back buffer, so the tests stop drifting apart and new image tests are quicker to write.

In this effect test, `DrawsThroughTheGlDevice` fills in `GfxPresentParameters` with a 64×64 back buffer and calls `CGfxGlDevice::CreateHeadless`. It then reads pixels through a file-local `ReadBack`, which calls `GetBackBuffer(0, 0, ...)`, then `ReadSurface`, then `GfxRelease`, and ignores both return codes. The skinning test has the same helper copied word for word. The glow, fog and shadow tests write the same sequence inline, ask for a D24S8 depth-stencil, and assert GFX_OK on the ReadSurface call. That is the same pattern written five ways with small differences, which is why I want one fixture.

I'll add a header in the test fixtures folder with two functions. `CreateHeadlessGl(size, depth)` returns the headless device, and `ReadBackBuffer(device)` returns the pixel vector. Taking only a size and a depth flag fits these callers, since every one of them asks for a square buffer. The depth flag keeps the D24S8 choice in one place. Here I pass `false`, because this test never asked for depth, and I must not quietly start asking for it. Every caller already does `ASSERT_NE(device, nullptr)`, so the helper should go on returning null when no EGL context is available and not assert inside. `ReadBackBuffer` returns a vector rather than a status, so the tests that used to assert GFX_OK on the read need another check. I'll have them assert `px.size() == kSize * kSize`, so a failed read shows up as a wrong size and not as an index past the end.

In this file I'll include the header, delete the local `ReadBack`, and switch both call sites to `ReadBackBuffer`. The pixel checks stay exactly as they are: the 0xFF0000FF and 0xFF000000 samples and the per-channel tolerance of 3. If all of these tests still pass with the same thresholds, the shared fixture behaves the same as the hand-written code it replaces.